On window systems where the application cannot place its own windows, DrawAnimatedRects with IDANI_CAPTION still creates a caption strip window. The window system may put it anywhere, so it appears in the wrong spot. On such systems it should draw nothing and still return nonzero, so callers behave the same.

DrawAnimatedRects returns 0 for any kind other than IDANI_CAPTION, or a null rectangle. Otherwise it flies a frameless caption-coloured strip from `from` to `to` for about 200 ms and returns nonzero. The strip depends on moving a top-level window to exact screen positions. Where the window system places new windows itself, it cannot fly and just shows up somewhere unrelated. A project-wide query of the window system's abilities is being added for AnimateWindow's fallback, and I'll reuse it. When `places_windows` is false, I return 1 right after the argument checks. I keep nonzero rather than 0 because the call is purely cosmetic, and callers shouldn't see it as a failure. Invalid arguments still give 0.

The header comment needs a sentence saying that where the program cannot place windows nothing is drawn, and the result is still nonzero. A test should override the abilities to "cannot place". It should assert a nonzero result and that no extra top-level widget appears at any time during the call. Then it should restore the override.